Tests that run the dwt97 tools need a way to start a child program with an fopen interposer preloaded, plus any extra environment variables the test adds. Without it, file-open behaviour cannot be intercepted. The helper must also work when the tools are built with AddressSanitizer.

The test helper file already has listDir and commandFor, which builds the argument vector and may prefix an emulator when DWT97_EMULATOR is defined. Nothing yet builds an environment that preloads the fopen shim. I'm adding a small function that returns an Environment with LD_PRELOAD pointing at DWT97_FOPEN_SHIM, followed by whatever the caller supplies. The macro defaults to an empty string when the build doesn't define it, so the file still compiles. An empty LD_PRELOAD probably just loads nothing, but that is worth checking.

Under ASan, the runtime complains when another library comes before it in the link order. That is why I'm setting ASAN_OPTIONS to verify_asan_link_order=0. The caller's entries go after mine. If a caller also sets ASAN_OPTIONS or LD_PRELOAD, which value wins depends on how the spawn code applies duplicates, so that still needs a look. A test should confirm the child actually sees the shim's interception.